Change scripts have three gaps. A renamed column or table comes out as a drop plus an add, so its data is lost. Dropping a column or table, or narrowing a column, runs with no check on whether rows hold values. Any IDENTITY change is refused outright. Users want to declare renames, to have scripts stop safely before they lose data unless told otherwise, and to be able to opt into rebuilding a table.

Today TableChange only records the gone and added pairs that look like renames. The script is built as BEGIN TRANSACTION, then drops, alters and adds. Nothing checks the rows first. TableComparison refuses any column whose IDENTITY is set, removed or changed, because ALTER COLUMN cannot do it. I want the header to carry the new inputs and outputs. On ChangeOptions: a list of Rename entries done with sp_rename before the compare, an allowDataLoss switch that skips the row checks, an allowRebuild switch, and the referringKeys that must be made again after a rebuild. On TableChange: renamedFrom, columnRenames, the DataLossGuard list in script order, and a rebuilt flag. The summary can then name what was renamed, guarded or rebuilt. Those types come from the new ChangeGuards, ChangeRebuild and ChangeRenames headers.

Guards have to use the names the server has before the change, so a drop guard maps back through the renames. Every script now starts with SET XACT_ABORT ON, so a THROW from a guard aborts the whole batch. A table with only renames must count as changed. Tests should pin the IF EXISTS … THROW line before DROP COLUMN and DROP TABLE, and the summary's data-loss note. They should also check that refusals now mention --allow-rebuild, and that allowDataLoss removes the guards. The batch options and the window's dialog need the same three settings.